The German message for an update whose new file doesn't match the update's file has a capitalisation mistake. After the colon, the sentence "sie stimmt nicht mit der Datei des Updates überein" is a complete clause and should start with "Sie". Users see this wording, so it should be correct, and the test expectations should agree with it.

In UpdateFailedText, the UpdateOutcome::Compare case builds the text "Die neue Datei … wurde nicht fehlerfrei geschrieben: sie stimmt nicht …". German orthography capitalises the first word after a colon when a full sentence follows, and that is the case here. The fix is to change "sie" to "Sie" in that string. The other outcome texts (Backup, Copy, Unknown) contain no colon, so they stay as they are. I'm not rephrasing the sentence, for example by splitting it with a period, because the aim is only the spelling fix and the rest of the message keeps its existing form.

The StartDecisionOnTheRegistry test compares the full expected message for the "failed: differs" case, where the registry value is "x|failed|Übersicht.exe|compare". Its literal has to change in the same way or the test will fail. That keeps the exact text pinned down. Other places that might quote this sentence, such as documentation or other tests, probably deserve a quick search.